Some source files do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some initializer lists and access specifiers are laid out by hand. Bring the code in line with the formatter's output so later reviews show only real changes.

In TFDayaPembeda, NeedsRecalc and BlankLabels are written with their bodies on the signature line. NeedsRecalc returns app_.Pembeda.NeedsRecalc, and BlankLabels clears LjumSubyek, LJumKel and LButirSoal. The sibling forms TFKorelasiButir, TFTingkatKesukaran, TFPengecoh and TFReliabilitasTes use the same pattern, and so does the editor's UpdateCaption. The formatter's current settings probably don't allow short functions on a single line. So the fix is to reformat these methods to the formatter's output rather than hand-wrap them or relax the formatter setting.

This is whitespace only. The return value, the assignment chain and the order of statements stay the same, so behaviour does not change. The same pass reflows the Header initializers in two report builders. In the main window tests it also reflows the menu-name lists, indents `protected:` and aligns a trailing comment. No new test is needed; the existing tests should pass unchanged.